Every test suite defines its own `main` and carries its own copy of the same small JSON helpers: parse, key listing and catching read errors. I want the suites to be registered by name with a common test runner rather than each being a standalone program. The helpers should live in one shared place. Suites can then be built and run together, and the helpers cannot drift apart.

Today this settings suite keeps three helpers in an anonymous namespace. `parse` wraps `Json::parse`, `keysOf` lists an object's keys in order, and `readError` runs `Config::realFromJson` and returns the error message. The suite ends with `QTEST_GUILESS_MAIN`, which produces its own `main`. The sibling suites repeat much the same helpers. Some of them define a generic `readError` that takes a callable. I'll include a shared JSON-helpers header that probably provides `parse`, `keysOf`, `dumped` and that callable-taking `readError`, and delete the local copies.

The local `readError` takes a `QByteArray` and always calls the config reader, so it is not the generic one. Leaving it under the same name beside a templated `readError(auto)` would make two overloads that behave quite differently. That is easy to misread and fragile. I'll rename it `configReadError` instead of rewriting every call site as a lambda. `readFailures` then just calls the new name. The main macro becomes the registry's GUILESS variant, which takes an explicit suite name, `tst_settings`, and keeps the core-application setup. The `.moc` include stays as it is. The other suites need the same treatment. Any shared constants, such as the small profile YAML, still need a look for where they now live. The existing `readFailures` data should keep passing unchanged, which pins the exact error messages. The suite should still be found and run under its registered name.